The host device simulates exactly one GPU. Every thread's current device is 0, and SetDevice accepts only 0. As a result, the CUDA test double has to pretend to have two devices by keeping its own per-thread device number, which never reaches the host device. The host backend also has no model of CUDA contexts. Code that pushes, pops or reads the calling thread's current context, as the GPU state should do around each call, cannot be exercised against it. We want the host device to behave like CUDA's driver. Tests should be able to ask for several devices. Each thread should keep a context stack. Memory should belong to the context that allocated it. Context calls should fail as the driver does.

Today the header describes one simulated GPU. Device 0 is every thread's current device, and SetDevice answers 101 for anything else. The test double works around this with its own kDevices of 2 and a thread_local currentDevice. It calls host::SetDevice(0) and overwrites what the host device reports. The count and the current device therefore live outside the host device, and no notion of a context exists. So the cuda backend cannot push its set-up's context for each call and have that tested, and cross-context memory misuse cannot be caught.

I plan to move the model into the host device. The device count becomes 1 by default, settable through host_fault_injection.h with SetDeviceCount. Each thread gets a stack of contexts. Each device gets a primary context, and tests can create extra ones with CreateContext. Context is only forward-declared here and defined in the implementation. I'm choosing this over widening the double's fake because the runtime interface needs CurrentContext, PushContext and PopContext across all three backends. Those calls only mean something if the host device itself knows which context is current.

The edge cases to get right follow the driver. A device operation on a thread with an empty stack first makes the primary context of the thread's current device current, and leaves it there. SetDevice replaces the top of the stack, or becomes its only entry. CurrentDevice reports the device of the current context, and otherwise the thread's own setting. Reading the top never fails and gives null for an empty stack. Pushing null, or popping an empty stack, fails with 201. As driver calls, these leave the thread's last error untouched. Allocations are tagged with their context. Another context's operation returns 1, or a kernel fault. Tests should pin down each of these rules, and also that PushContext and PopContext accept injected failures.